The smoke, spray and glints particle effects each repeat the same few lines. Every one of them picks a life from a random channel and works out an age fraction from a random phase of that life. It then fades alpha in and out along a half sine, capped at its own peak and clamped to 0..1. Only the life range and the peak differ between them. Because the copies can drift apart, a tweak to one may not reach the others. The repeated lifecycle should live in one place, and each effect should state only its own life and peak. The rendered output must stay exactly as it is now.

Right now `smoke`, `spray` and `glints` each have the same three-line prelude. Smoke computes `life = 4.0f + 2.0f * r[0]`, spray `1.5f + 1.5f * r[0]` and glints `1.2f + 1.2f * r[0]`. Each then calls `age(t, r[1] * life, life)`, which is `fmod(t + phase, life) / life`, and then `clamp01(peak * sin(PI * a))`. The peaks are 0.34f, 0.32f and 0.6f. The `age` helper covers only half of the shared logic. The phase drawn from `r[1]` and the alpha curve are still copied at every call site, which is where the drift risk comes from.

I'll add a helper that takes the `Randoms`, the time, the life and the peak, and returns both the age fraction and the alpha as a small struct. Callers can then unpack it with a structured binding into `a` and `alpha`, so the names the rest of each loop uses stay as they are. Passing `Randoms` lets the helper own the `r[1]` phase draw, because all three effects use channel 1 for it. The life expression stays at the call site because its range differs per effect. I could have widened `age` to also return alpha, but `age` takes an explicit phase, and every caller would still build `r[1] * life` by hand. It's cleaner to replace `age` completely. It probably has no other users, but I'll search the file before deleting it.

The arithmetic has to be identical, or the rendering will shift. The helper computes `fmod(t + r[1] * life, life) / life` in the same order, and the life argument is evaluated once, just as the old local variable was. So the floats come out bit-for-bit the same. `r[0]` is still read once for life, and the rest of each loop, which reads `r[2]`, `r[3]` and so on, is untouched. Because `Randoms::operator[]` is const and recomputes `particle_random`, taking `r` by const reference costs nothing extra. One edge case carries over unchanged: a negative `t + phase` would give a negative `fmod`, and `clamp01` catches the resulting negative alpha just as before.

Other effects such as `flakes` and `falls` may have similar patterns worth checking. I'll only fold them in if they use the same `r[1]` phase and half-sine fade, and the lines I'm touching don't show that. For testing, the useful check is a golden comparison: render the sprites for a fixed sigma at several times before and after the change, including times that wrap the life period, and assert the outputs are exactly equal. A unit test on the helper should also pin alpha to 0 at a = 0 and to the peak at a = 0.5.